When a WMF picture is put into an entry, today it probably goes through the same handling as raster images rather than staying a metafile, so a vector drawing can lose sharpness. A metafile should go into the entry as a metafile whatever its size, so it stays sharp when scaled.

MakePictureForEntry fills heightTwips from the placement, then looks at the file's bytes. It checks EncodedPictureKind and EncodedPictureSize to decide whether the original bytes can be kept, and otherwise probably works from the pixels. Nothing in it asks whether the bytes are a metafile, so a WMF chosen in the image browser does not keep its vector form.

I check first, before the encoded-picture branch, using MetafilePixelSize from the metafile player. A non-empty size means a placeable header with a box that is not empty. In that case I build a TGraphic of kind Metafile with the untouched bytes and return right away, whatever scale or size the placement has. The graphic's width and height use hundredths of a millimetre, as RTF's \picw does, so I pass 2540 as the "dpi" argument and get those units straight from the header's box.

A WMF without a placeable header returns an empty size and falls through to the existing path. Tests should pin down three things: picking drawing.wmf gives a Metafile graphic whose bytes match the file; its width and height come from the header in hundredths of a millimetre; and a plain bitmap still takes the old route.